The broken-path check reports registry entries written by 32-bit programs as broken when they name a file under System32 that really lives in SysWOW64. For a 32-bit program, System32 is redirected to SysWOW64, so these valid entries get flagged wrongly. Entries in the 32-bit view's own Wow6432Node branch should be checked against the folder that program actually sees. Native entries must keep being judged as they are today.

Today IsBroken checks existence with FileExistsEx, which tries the path and its 64-bit Program Files form. It then tries the side-by-side store, and ShorterCandidateExists tries cuts at blanks, again with FileExistsEx. Nothing knows which program registered the value. But a 32-bit program that writes "System32\x.dll" means SysWOW64, and a 64-bit scanner does not see that redirection. I can infer where the value came from by looking for a "Wow6432Node" segment in keyPath. The match ignores case and covers the whole segment, so a key like "Wow6432NodeX" does not count. This probably fits because the plan lists the 32-bit view's keys under that branch and reads them in the native view.

I will pass a wow64 flag into IsBroken and ShorterCandidateExists so that the blank cuts get the same fallback. When the flag is set, I swap the Folders().system prefix for the Windows folder plus "\SysWOW64". The prefix has to match case-insensitively and be followed by a backslash, and the swap is skipped if either folder is unknown. I also need to update the header comment. The test should pin down that a SysWOW64-only file counts for a Wow6432Node key but not for a native key, and that a file missing from both places is still broken.